The startup benchmark compares Zandrevik's time to first paint with a bare Qt window and reports the ratio against the 2× target. When the ratio is high, it gives no clue where the extra time goes. The skin's style sheet is a likely large contributor, but nothing measures it. I want the benchmark to also report, for reference only, how fast Zandrevik starts when the skin's style sheet is taken away and everything else is left as it is. That shows what the style sheet costs, so it is clear whether the styling is where startup work should go.

Today the benchmark binary plays two roles. Started with `--app` it runs `child_app`, which calls `runApplication` with a `StartupHooks` whose `applicationCreated` hook arms the first-paint watch. Without that argument it is the parent. The parent warms the caches with one run each of the bare program and the app, then does `k_rounds` interleaved rounds. It gathers `bare_ms` and `app_ms` and prints the median ratio, fastest against fastest, and idle RSS. The exit status depends only on the median ratio against `k_target_ratio`. There is no way to separate the style sheet's share from the rest of Zandrevik's startup.

To measure the app without styling, I need a point after the skin is loaded but before the main window is built. At that point I can clear the application style sheet. `applicationCreated` comes too early, because `loadSkin` would set the sheet again afterwards. `shown` comes too late, because the window has already been polished with the sheet. So I am adding a `skinLoaded` hook to `StartupHooks`, called in `runApplication` right after `loadSkin()`. Its comment says it runs once the skin and its style sheet are set, before the main window. I could instead add an environment variable or a flag inside the application that skips the style sheet. That would put benchmark-only logic into the production path. A hook keeps the app unaware of the benchmark and matches how first paint is already hooked. The hook sets `qApp->setStyleSheet(QString())` and leaves everything else alone: translator, skin loading itself, window construction. The difference against the styled run is then the style sheet's cost and little else.

In the benchmark, `child_app` takes a `styled` flag, and a new `--app-unstyled` argument selects the unstyled variant. The parent warms that variant too. Each round spawns it alongside the other two, so all three see the same machine conditions. If any child fails, the run aborts, as it already does for the two existing children. I print the unstyled median, its ratio to the bare median, and `app_median - unstyled_median` as the style sheet's cost. The header comment is updated to say the target applies to both the median and fastest-against-fastest, and to describe the new reference run.

Edge cases: the unstyled figure is for reference only. It must not feed into the exit status, which stays tied to the styled ratio. Noise can make the difference slightly negative when the sheet is cheap. That is acceptable as a reported number and needs no clamping. I am not tracking RSS for the unstyled run, because the memory line compares only the real app and the bare window. Each round now spawns three children instead of two, which is fine.

To check the change, both child modes should still paint and exit cleanly. The unstyled child must really end with an empty style sheet, so the hook has to run after the skin sets it and before `FMain` exists. The pass/fail decision must still depend only on the styled median ratio.